Command handlers in the engine each pull their own argument bytes off the global score reader and write into global state. Two problems follow. A score can only be played through one shared set of globals. And the score checker cannot reuse the engine's argument reading, so it keeps its own copy of rules about octaves, UTF-16 accidentals, comments and register characters, and that copy can drift. I want each command's argument read once, by one shared routine that both the engine and the checker use, and I want each run's state to belong to that run. Playback must not change.

Today every handler reads the score itself. prikazhodnota puts back the digit that selected it and calls dejcislo. prikazoktava calls dejznak, maps v, m and 1 to 4 onto 0, 12, 24 up to 60, and otherwise calls vratznak and clears zmenaoktavy. The UTF-16 accidentals read one raw byte with dejsurovyznak and shift only on 0x01. prikazkomentar loops over characters and counts parentheses in neprekladej. prikazrejstrik reads the register byte. All of them touch the global stav, and the register handler also checks isoubor.konec() to tell the end of the score apart from a real 0xFF byte.

That design is why the checker had to keep its own jenota and jeprikaz and its own lookahead buffer. It needed to know how far each command reads, and nothing exposed the answer. If reading moves into a single routine that returns a parsed argument, a Parametr carrying a number, a character, an octave and an "is present" flag, then handlers become pure state updates. The checker can call the same routine through ctiparametr. I am choosing this over keeping the reading in the handlers and adding a dry-run mode. A dry run would still tie the checker to global state, and it would keep two kinds of behaviour inside one function.

The state goes into a Kontext passed by reference: stav, the loaded registers (rejstriky), the mixer, the limits and the mixovat flag. That replaces the global stav, meze, mixovat, pozorovatel and the register-loading functions. The calls the handlers make have to follow suit: uloztecku(k), doznej(k), and k.rejstriky.nactirejstrik and rejstrjmeno. The timing and note code takes a Stav& or a Kontext& too, so that no handler reaches a global any more.

The edge cases have to carry over into the argument reader exactly. A character after "o" that is not an octave stays for the command loop, and zmenaoktavy becomes 0, so the next note follows the relative-octave rule. For the UTF-16 accidentals, the second byte is read raw because a zero there must not be skipped. If the score ends there, nothing is put back. If the byte is anything other than 0x01, it is returned to the stream. The handler then only checks a.je. A comment is swallowed whole as the argument, with nesting tracked in neprekladej, so prikazkomentar becomes empty. For "R", the "needs a register character" error now depends on !a.je rather than on a check of the end-of-file character. A 0xFF byte inside the score still names a register, so the flag must be false only when the score has really ended.

Everything else stays as it is. The dot doubles hodnota, stores the dot with znak set to 'p', then halves it. Volume is clamped to 0..100 before the logarithmic mapping. Synchro updates synchro only when it is already at least 1. The saturating accidental counter keeps its INT_MAX and INT_MIN guards.

Tests should check each octave letter's offset, and that a non-octave character after "o" is played as its own command. They should cover UTF-16 accidentals followed by 0x01, by another byte, and by the end of the file. They should cover nested comments, "R" at the very end against "R" followed by 0xFF, and a run of accidentals. Most important, for a range of scores the checker and the engine must agree on where each command's argument ends.